Times and durations in the session and dialog code are plain integer microsecond counts. That makes it easy to mix them up: you can add two instants, compare a deadline against a bare 0, or forget to scale seconds by kMicrosecondsPerSecond when converting a Unix-seconds deadline. The snooze path does several such conversions by hand. We want instants and intervals to be distinct types with explicit units, so these mistakes fail to compile. The snooze tests must keep passing and should express their expectations in the same terms.

Right now DateTime and TimeInterval behave as bare integers. Snooze computes its choice as command.minutes * kMicrosecondsPerMinute. When the minutes are negative (the "before the deadline" choices), it also rebuilds the starting instant as command.deadlineSeconds * kMicrosecondsPerSecond. The dialog goes the other way, dividing earliestDeadline_ by kMicrosecondsPerSecond before truncating to uint32. It uses std::numeric_limits<DateTime>::max() as a "no deadline" sentinel and zero-initialises reminderInterval_ with 0. The multiplications and the division each depend on someone remembering the scale.

I'm moving these call sites to typed units: named constructors for minutes, seconds and Unix seconds, an accessor back to Unix seconds, a Max() sentinel, and default construction as zero. This is better than keeping the integers and adding helper functions, because integer arithmetic would still compile and the mix-ups would stay possible. With the types, the compiler rejects comparing an instant to a literal 0. That is why the test's pending ? row.reminder : 0 has to become a default-constructed DateTime(), and the interval likewise. The <limits> include in the dialog source is then unused. Other users of these types probably need the same treatment, and I still need to look at those.

The test constants kNow and kSecond get built the same way, so arithmetic like kNow + 300 * kSecond must still work. That means TimeInterval needs multiplication by an integer, and DateTime + TimeInterval has to be supported. The before-deadline rows need care. One of them uses 4294967295, the deadline cut to 32 bits, minus 300 seconds. The test should pin down that FromUnixSeconds accepts that 64-bit value without overflow. It should also check that the sent RemindTime and RemindInterval lines are unchanged.